The field and enumeration lists in the property editor show raw names instead of readable text. When the field description file gives captions and headings, the Fields list should show the captions, keep headings visible but impossible to choose, and still store the real dataset and field name. Today a caption can be taken for the field name, and a heading can be picked and only refused afterwards. Enumeration lists such as band type should show friendly texts like "Title band" while storing the enum value.

Both list editors are plain QComboBox widgets today. `enumeration` adds each item's display text with its value as item data and finds the current item with `findData`. `field` goes through `makeBindingList`, adds "None", then one item per field description entry with the entry's dataset as item data, and bolds entries whose text starts with '-'. It picks the current item by comparing `afterLastDot(entry.text)` with DataField. On write it refuses an item past "None" that has no dataset ("'%1' is not a field") and otherwise calls `storeBinding`, which works from the combo box.

The core problem is that the field list treats the shown text as the field's identity. Once the description file supplies captions ("NAME|Customer name"), the text is a caption, so matching and storing from it can't work. The entry's own value has to give the dataset-qualified name, so I match on `afterLastDot(entry.value())`. Headings are also only cosmetic now: they are bold but selectable, and choosing one gives an error after the fact instead of being impossible.

I'm moving both editors to the project's TDropDown, which takes "display|value" items, shows the display part and reports `selectedValue()`. That lets the enumeration list show texts like "Title band" for band types while storing "rbTitle", and lets the field list show captions while storing the qualified name. Writing a QComboBox delegate to skip headings and map captions would copy what the drop-down probably already does. `makeList` is still needed for other combo-based editors, so I lift its shared setup into a `makeListEditor` template over the box class and keep `makeList` as a thin QComboBox wrapper next to a new `makeDropDown`.

Items only carry strings, so for the field list I keep the dataset of each position in a shared list of `QPointer<TDataSet>`, with null for "None" and headings. A heading is an entry without a dataset. If its text lacks the leading '-' I add one, because the drop-down probably uses that prefix to draw a heading line and skip it, with `setLines(true)` turning that on. Writing then looks up the dataset by index. Index 0 or a heading gives null, so both DataSet and DataField are cleared. Otherwise I write the reference name and `afterLastDot(selectedValue())`. That replaces the refusal and `storeBinding` for this editor. Since I no longer build through `makeBindingList`, I call `setMultiEdit(false)` explicitly so only the first selected control is bound, though how that helper set this before still needs a look. The QPointer keeps a deleted dataset from leaving a dangling pointer between load and write.

One edge case is reloading when the same index comes back, for example when switching between two controls bound to the same field. The drop-down may not refresh its shown text in that case, so `showItem` sets index -1 first and then the real index. The enumeration load does the same before `selectByValue`, so an unknown value leaves nothing selected instead of a stale item. The property-driven enumeration still rebuilds its items from the enumerator through the same text builder.

Tests need to switch from QComboBox to TDropDown and look items up by value. They should pin down a few things. Choosing "Customers.NAME" binds only the first selected control. Reselecting shows the current field. Choosing "None" clears both properties. With a description file, choosing CUSTNO shows "Customer number" and stores CUSTNO on Customers. Stepping up from the first field passes over the heading to "None". The band type list should show "Detail band" and step through "Title band" and "Header of page".